In the "list to stamp" dialog, a file row the user drags to a new position in the list does not stay selected once dropped. The user presses a row, which selects it, and drags it up or down. After the drop, the order of the names updates, but the row the user moved should still be the one and only selected row, and the current item, at its new index. This matters because later actions in the dialog work on the selected row. It should hold for moves in both directions, including to the very top and bottom.

The dialog is List_to_stamp. Its list, reached through Listbox1(), is a QTreeWidget. Files come in through addFile, and no row is selected until the user clicks one. A drag inside the list probably takes the item out with takeTopLevelItem and puts it back with insertTopLevelItem, the same way the view's drop does. QTreeWidget clears an item's selection and its current status when the item is taken out. So after the move, the moved row is either unselected or has handed its selection and current status to a neighbour. I still need to check how the dialog handles the move today: a view drop, a model move, or some slot of its own.

The fix belongs in the dialog. Before the item is removed, it should note which item is selected and current, then select that same item again and make it current at its new row. I would rather do that than change the drop behaviour itself, because the move then stays an ordinary take-and-insert. Re-selecting by item pointer instead of by row number keeps it right in both directions. Moving down shifts the target row once the source row is gone; moving up does not. A move by one in each direction and moves to both ends are the cases most likely to go wrong.

The test should build four files, show the widget, and assert that nothing is selected at first. It then clicks the row to drag with QTest::mouseClick at the centre of its visual rect and asserts that this row alone is selected. Next it does the take-and-insert and checks the new name order. Last, it checks that selectedItems holds only the moved item, that currentItem is that item, and that the selection model reports exactly one selected row whose index is the target. It should loop over several from/to pairs with a SCOPED_TRACE for each.